Files handed to the app from outside, such as ones dropped on it or passed when it opens, cannot be opened yet. Images among them should land on the images page after the tiles already there. They should come in natural order, so shot2 comes before shot10, matching what choosing them with "Import Images" gives. This keeps numbered frames in the right sequence.

Right now addPhotosButton_slots does everything in one place. It asks FileChooser for paths and returns if none are chosen. Then it remembers the folder under "addImagesPath", shows the loading overlay and count, and starts imageLoader on the paths in the order the dialog gave them. The main window's new openFiles needs to reach the same import with a list it already has. So I'm splitting the tail into a public importImages(paths) that the button slot calls only when paths is non-empty. I'm not duplicating the loader setup in the main window, and the contract stays that paths must not be empty, because the function reads paths.first().

Both callers should give the same order, so I'm sorting with inNaturalOrder inside importImages rather than in each caller. The count and the loader then both use the sorted list. The header needs the declaration and QStringList. The test should give shot10, Shot2 and shot1 and expect shot1, Shot2, shot10, which also pins down that the sort ignores case.